File names that are not valid UTF-8 are shown with each stray byte written as "\xNN", but this marking also hits ordinary characters above U+FFFF. About one such character in eight, U+1F480 (💀) among them, appears as half a character followed by "\x80", and the name is reported as containing a stray byte. These names should show as themselves. A real stray byte right after such a character must still be marked. Separately, when a user types a name exactly as it is shown, the "\xNN" parts should stand for those bytes again. Other backslashes should be left as typed.

Converting native bytes to text keeps each byte that is not UTF-8 as a single code unit in a reserved range. The skull's second half, DC80, lies in that range. The check that looks for escapes, and the function that renders them as "\xNN", look at one unit at a time. So they mistake the low half of a surrogate pair for an escaped byte. Low halves run from DC00 to DFFF, and the escape range covers 128 of those 1024 values, which is the one-in-eight figure. The fix I have in mind is to treat a unit as a byte only when it does not follow a high surrogate. Decoding valid UTF-8 only ever yields complete pairs, and an escaped byte is never itself a high surrogate. That means a byte that comes right after a pair, as in F0 9F 92 80 E9, is still read as a byte, and converting back still yields the original bytes.

Reading back is the reverse mapping. "\x" followed by two hex digits, upper or lower case, stands for a byte only when its value is 80–FF, the only bytes that get escaped. "\x41", "\x7F", a bare "\x" and a truncated "\xE" stay literal. A literal backslash before invalid hex, as in "a\xZZ" followed by byte E9, must survive a full show-and-read-back round trip. So must a sequence of bytes only, and a name with a skull followed by a stray byte.

The test should pin down several things. The skull's text has DC80 at index 1, yet it has no escape and shows unchanged. Every character from U+10000 up whose low half is DC80 shows as itself. The mixed skull-plus-byte case is marked, shown as "💀\xE9", and converts back to its exact bytes. The file dialog, the preview and the project code rely on the same shown form, so those places probably also need checking against names above U+FFFF.